The scenario tests are hard to maintain because each file rebuilds the same modem scaffolding. The telnet session tests keep their own harness, with its own console, start-up and progress recording, next to the workflow fixture that already does this. Several files carry private copies of the "Upgrade Completed" box text. Naming the entry kinds needs a qualified alias in every file. Reading when a status appeared, and whether the window was busy then, takes two separate lookups. I want one shared workflow fixture that all these tests use, so a message or a console behaviour is defined once.

Today `WorkflowModem` builds on `Harness`, takes its console from a `TelnetPeer` in a separate header, and nests the `Entry` enum inside itself. That nesting is why the roads and wait-bound tests each declare `using Entry = WorkflowModem::Entry`. The telnet session tests go further. Their `TelnetCase` derives straight from `Harness`, makes its own console, listens on the telnet port, loads, advances 100 ms and hooks the progress bar itself. All of that duplicates what `WorkflowModem` already owns. The completion box text is also copied in more than one test file.

I plan to move the telnet console into this fixture's header, built on `BasicPeer` from the modem peers header. The console is only a test double for the workflow scenarios, so it belongs with them. It will keep a banner sent on accept, an answer to `pic_driver_reflash 1` and an answer to `mmi_prepare_for_download`. Each answer is a list of pieces, and the piece delays add up, so the default reflash echo comes 5 ms after the command and "Reflash done. Completed" 30000 ms after that. An empty banner gives a console that stays silent, and an empty prepare answer gives one that goes quiet. Incoming bytes are buffered until CR LF, so a command split across reads still counts as one line. The buffer is cleared when the client closes, while `lines` is kept across connections so a test can see every command sent in order. Whatever the old `sim/TelnetPeer.h` still provides needs a look, to decide whether it can go.

`Entry` moves to namespace scope, and the shared "Upgrade Completed" text goes next to it. The aliases and local copies in the test files then disappear.

`TelnetCase` can then derive from `WorkflowModem`. It probably calls the fixture's start-up in place of its own listen, load and advance. Because the fixture's `progress` records every value the bar takes, the setup value of 40 would show up in it. I clear `progress` after setting it. The case's `start(bool)` gets renamed `run(bool)` so it does not hide the fixture's start-up, and the private `open()` helper goes. In `Lose`, a session that never connected now fails with `ASSERT_FALSE` instead of returning quietly, so a row that never reaches the console reports that directly.

For status lookups I replace `statusAt` and `busyAt` with a single lookup that returns the whole recorded entry. The entry type becomes public with defaults (atMs of -1, busy false), so "never shown" is the default value and not a separate sentinel per query. There is no difference here: a missing text used to give busy false from `busyAt`, and the default keeps that. Every caller of the two old methods has to move to the new one. I also drop `ftpLog()`, since `wire()` can read `platform.ftp.log` directly; any remaining callers of `ftpLog()` need checking.

The existing telnet and roads tables should pass unchanged in meaning, and that is the main check. A telnet row should still see the same outcomes and the same progress values counted from t0, with the preset 40 excluded. I would also like a check that a command arriving in two chunks is answered once, that an empty banner sends nothing, and that looking up a status never shown gives atMs -1 with busy false.